The connect dialog has three rough edges. When someone pastes a browser URL such as "https://s.example:4433/" into the server field, or passes one on the command line, it is taken as the host name as-is. A malformed port is not caught before connecting. The Kerberos service suggestion copies the port, giving "corvane@kdc.example:88", which no KDC recognises. The language list is also shown in the current UI language, so a user who cannot read that language cannot find their own. The dialog should pull the server out of a pasted URL and refuse bad input with a clear reason. It should suggest a service built from the host alone. It should name each language in that language, with only "Default" translated.

Today the dialog takes the server text as it is. TransferDataFromWindow only trims whitespace from state.current.server, and Validate checks the proxy field but never the server. A URL like "https://s.example:4433/" therefore goes through untouched, and so does "s.example:44x3". SuggestService builds the Kerberos service from the raw field value, so a typed ":88" ends up in the principal. Service principals name hosts, so that suggestion is always wrong when a port is present.

The project already has a place for host:port handling in the net headers, so I'll rely on helpers there: NormalizeServerName, which turns a URL or host:port string into the canonical server and reports a reason when it can't, and ServerHostName, which drops the port. Using these in the dialog keeps URL parsing out of the UI and lets the command-line path in ConnectState use the same rules. In Validate I normalise serverField's value first. On failure I switch to the connection page, focus the field, and show "Invalid server name: " plus the reason with the "Wrong connection parameters" title. TransferDataFromWindow then stores the normalised form. If normalisation fails there anyway, it falls back to the old trim, because Validate has already guarded that path. IPv6 literals in brackets, such as "[2001:db8::7]:4433", must survive intact, and SuggestService should strip only the port.

For command-line options, ConnectState::ApplyOptions will set optionError when the server won't normalise and return false. The dialog's ApplyOptions needs to show that error box whenever optionError is non-empty. Otherwise a bad --server would quietly stop auto-connect and the user would get no explanation.

The language list today puts every entry, "Default" included, through wxTRANSLATE and wxGetTranslation. I'll store the four real languages under their own names as UTF-8 literals: English, Français, Deutsch, Nederlands. They get appended with wxString::FromUTF8 so "ç" survives whatever the source encoding is, and a comment will explain why. "Default" is the one entry that should stay translated, so it moves out of the table and is appended first with _() and kSystem. The choice still holds five entries, with the same ids attached as client data. Anything that maps selection to id through the client data keeps working; it's still worth checking that nothing indexes kLanguageItems directly, since its position no longer matches the selection index.

Separately, I'm naming the logo bitmap "banner" so tests and screenshot tooling can find it by name.

Tests should pin several things. Pasted URLs, both from the command line and typed in the field, should resolve to "s.example:4433", "s.example" and "[2001:db8::7]:4433". "s.example:44x3" should be refused with the exact message text: the command-line form quotes the input, the field form gives only the reason. The Kerberos suggestion should read "corvane@kdc.example" after typing ":88". The language choice should show five entries with the native names in order after "Default".